Tests that drive the program through the fake desktop have two gaps. First, the program reads and writes its records file in the working directory, so a test's program touches whatever directory the test runner happens to be in and does not begin from the state a first run would leave. Each test should run in its own scratch directory seeded with that first-run records file, and that directory should be cleaned up afterwards. Second, tests cannot watch a dialog's own show and close handling. Separately, the text-drawing entry point on the desktop is changing to take a box and a layout, and the fake has to follow.

Today FakeDesktop::showModal only records the dialog kind and runs the next modal script. It never calls the dialog's FormShow or FormCloseQuery, so dialog logic that hangs off those handlers goes untested. I want a runDialogHandlers switch, off by default so existing tests keep their behaviour. When it is on, showModal clears closeRequested and calls FormShow before the script. After the script it calls FormCloseQuery and clears closeRequested again, the way the real desktop does whether the model asked to close or the close box did.

For the records file I am giving the fake a TemporaryWorkingDirectory member. Its constructor makes a directory with mkdtemp under the system temp path and throws if that fails. It then changes into the directory and writes the records file a first run would produce. That means a fresh LineImage, the built-in rows, option flags read from a new MenuModel's checked state for each kOptionItems entry, and kDefaultFieldSize. The random choices come from an mt19937 seeded with 1, so the file is the same on every run. The destructor restores the previous directory and removes the temporary one, passing an error_code so a failure there cannot throw. The class is non-copyable so two owners never delete the same directory. One edge case: the working directory is process-wide, so tests that build fake desktops at the same time would clash. They probably run one after another, but that still needs a look.

The Desktop interface now has one drawText taking a Rect box and a TextLayout, and menuColour becomes pure virtual. The fake takes its mark point from box.left and box.top and returns 240,240,240 for menuColour. QtDesktop and the quiet desktop used by the benchmarks need the same update. Tests should check that FormShow and FormCloseQuery run when the switch is on, and that the records file is present and the directory is gone at teardown.